The helper that places the vendor's public key in the updater's key folder during a test, and puts things back afterwards, exists only inside one test file. New updater tests, such as those for rollout, need it too. Make it shared test support so they need not copy it.

Today ScopedReleaseKey is a class local to one test file. It looks up Platform's releaseKeyDir and creates any missing folders with mode 0755, remembering them deepest first. If a SKU.pub is already there it moves it aside to a ".saved-by-test" name. It then copies the given key in and makes it root's with mode 0644. Its destructor removes the key, restores the saved one and removes the folders it made. The rollout work probably brings more tests that need a signed reply checked against this key, and a second copy of the class would drift from the first. So I am moving it into the updatertest support library, next to ScopedInstalledRecord, which follows the same make-and-undo pattern.

The header declares the class with boost::filesystem paths spelled out. The source file holds the constructor and destructor unchanged and now also includes sys/stat.h, cerrno and cstring. I am adding to the header comment that the class needs root, since chown to 0 fails otherwise, and that an empty Problem() means the key is in place. The old test file drops its local class and pulls the shared one in with a using declaration. Its behaviour should not change, so its existing tests passing as root are the check.